Several behaviours of a running form are wrong. The Tab key walks controls in the order they were created instead of by their TabIndex. Menus are always drawn in a hard-coded Japanese gothic rather than the form's own font. When the program ends because of a run-time error, the report should appear only after the message loop has been left, never while a handler is still running. Click hit-testing and on-screen stacking should always agree. Form's public interface should no longer carry host plumbing such as the window, the client area and mouse handling.

Right now the constructor does a lot of font special-casing. It registers IPAPGothic or Noto Sans CJK JP as substitutes for "ＭＳ Ｐゴシック", and it forces that gothic onto the menu bar and every menu, whatever language the form is in. Stacking is done with two passes over the controls in reverse, calling raise(). Hit-testing in controlAt repeats the same ordering rule with its own double loop. Nothing sets a tab order, so Qt falls back to creation order. Ending is handled by a hook that stops each Timer. Reporting and ending are separate hooks, and the tests replace them with setReporter and setEnder. Each Timer also carries its own realTimers flag.

The font mapping belongs with the font code shared by the controls. The menus should simply use the family list from the definition's font, through the same familiesOf helper the controls use, and keep the widget's default when the definition has no font. I capture the definition in a small lambda so the menu bar and each menu go through the same check.

For stacking I compute the order once, into m_stacking. Window-backed controls (TextBox, Multimedia) come first, then the rest, and within each group the first created is on top. Widgets are raised by walking that list in reverse, and controlAt walks it forwards. Both reach the same result the old passes did, but from a single source, so they can no longer drift apart. Some visual controls may have no widget yet, so I guard widget() before raising. The tab order comes from the same list. I keep only controls whose widget exists, whose m_tabIndex is not negative, and whose focus policy includes Qt::TabFocus. Then I stable-sort them by tab index, so equal indexes keep the stacking order, and chain QWidget::setTabOrder over neighbouring pairs.

All controls except the menu entries now share one FrameClock, built from options.realTimers, instead of each timer keeping its own. Setting a position now calls moved() rather than place(), so widget geometry can lag behind the stored rectangle until the clock applies it. That is why controlAt has to call applyGeometry first: pictures test their own pixels, so their widgets must be where their rectangles say. For that reason controlAt stops being const.

Ending moves into Form::end. The dispatcher is constructed with a callback into it. end halts the clock and then calls m_ending. By default m_ending formats "Run-time error 'n':" with the error's message into m_report, logs it under a new logging category, and calls QCoreApplication::exit(status). Any dialog can then be shown after the loop returns rather than inside a handler. load() now enters m_onLoad even when it is empty, so I need to check that Dispatcher::enter accepts an empty handler. controlAt and end become private, the window accessors leave Form, and a friend FormHost serves the program around the form and the tests. mousePress, mouseRelease and grabClientArea leave this file, and their callers need moving. scaleWidth and scaleHeight read the central widget directly. The includes of the public headers move under the runtime/ prefix.

The tests should install the end hook through FormHost::onEnd and record both status and error number. They should read the client area's size through FormHost and still get 300 by 200. A form with two timers, created in the opposite order from the one in which they are started, should show that firing follows the shared clock. Tab order and hit-testing should match each other on the overlapping pictures.